The ill-formed-cell list that reading a holiday file reports uses its own private row/column struct, while the rest of the code uses the shared grid coordinate type. It should use the shared type, so a cell's place means the same thing everywhere and needs no conversion.

`ReadLosses::IllFormedCells` currently holds `CellPlace`, whose members are `Row` then `Col`. Both places in `HolidayFileParser` that record a faulty cell rely on that order in their brace initialisers. `StoreRow` passes `index` as the row and `mTexts.size() - 1` as the column. `EndCell` passes `row` then `col`. I am replacing `CellPlace` with `GridCoord`, whose brace order the updated tests treat as (column, row). The trap is that both members are `std::int32_t`, so keeping the old initialisers would still compile and would silently transpose every reported place. Each initialiser therefore has to be swapped.

Code that reads the fields by name, such as the loss sentences and the check output, works unchanged apart from the type name, as long as `GridCoord` exposes `Row` and `Col`. Equality in the tests probably needs `GridCoord` to compare with `==`; that still needs a look. The tests should pin the swapped order. A lone bad cell in row 0, column 1 becomes `{1, 0}`. The several-rows case should expect column-first pairs while its sentence still reads "Zeile 1, Spalte 0".